Every transform reads the process CPU clock around the parallel run, even when nobody wants speed figures. Untimed runs should skip that clock read entirely. Timed runs should keep reporting elapsed processor time as they do today, so the speed figures stay correct while untimed work carries no measuring overhead.

Right now TransformParallel reads ProcessCpuNanoseconds before RunWorkers, reads it again afterwards, and stores the difference in result.elapsedNanoseconds without exception. The request now carries a timing choice, and the serial engine already respects it. With Timing::none nothing should be measured, so the parallel path should skip both reads. For cpu the current behaviour stays. For cycles, the serial engine counts only cipher cycles and leaves elapsedNanoseconds alone. The parallel engine has no cipher-only measure, so for cycles I keep the whole-run process time. Only none changes here.

I gate both clock reads on the same test, request.timing != Timing::none. With none, start is zero and is never subtracted, and elapsedNanoseconds keeps its default of zero. A test should check that with Timing::none a parallel transform returns zero elapsedNanoseconds and still produces the right output, and that the default cpu timing still reports a nonzero elapsed time.